`launchctl kickstart -k` on a running job answers before the replacement process exists. With -p it prints the old pid, or nothing. Callers need the command to return only once the new process runs, and -p should print the new pid.

Today `ControlServer::command` calls `jobs_.kickstart(*j, kill)` and replies at once. It prints `j->pid` when -p is given. For a running job with -k, the supervisor has only just sent the kill. The job is restarted later through `startAfterExit`, so the reply describes the old process. Bootout already solves the same shape of problem: the connection fd is parked as a waiter and answered later through a callback. I want to reuse that path rather than invent a second mechanism. The `bootoutDone` callback therefore becomes a general `waiterDone(fd, pid)`, and `Supervisor::kickstart` takes the waiter fd and returns false when it defers. The reply can no longer be built at command time. I keep whether -p was given per fd in `printPid_` and look it up when the waiter is answered.

There are edge cases. The job may be booted out before it restarts. The supervisor then reports pid 0, and I must print nothing rather than "0". A bootout waiter has no `printPid_` entry and gets an empty reply. The entry must be erased in every case so it does not leak. Tests should run kickstart -k -p on a running job and check that the printed pid is new and alive. They should also cover a bootout racing the restart.